When a luminaire type is imported from a photometric file (.ldt/.ies), the catalogue keeps only its curves A and B, so a type picked later from the catalogue cannot produce a UGR table. Asking for one just says the type has no full C-γ distribution and sends the user back to the file. The tables computed from the full distribution at import time should be stored with the type, one per spacing. Each reflectance value should be kept so it reads back as exactly the same number. Then a catalogue type can show its UGR table without the original file.

Today `TypeWriter::Write` adds the type's lamp and then one record to the table 灯具型号, and that is all. Whatever the full photometric distribution could tell us is lost once the import is done. The glare command's catalogue path therefore always answers with the message that the type only has curves A and B. The type struct now carries a list of UGR tables, one per spacing, each holding rows of x, y and five crosswise and five endwise values. The import fills them through a completion callback, and a shared table name and its column list are declared next to the type. This writer has to persist them.

I'll add `WriteUgrTables` and chain it after the 灯具型号 record, so it runs only when that insert succeeded. A failure still goes through `Fail` with its message. A type with no tables writes nothing and returns true, so handbook types and distributions that cannot have a table are unaffected. The shared table is created on first use when `IsTableInDatabase` says it is missing. The first two columns, 名称 and 型号, are varchar of size 255, and the rest are float. That matches the column order from `UgrTableColumns`. Each row writes name, model, the spacing and flux through the existing `Number`, x and y through `std::to_string`, then the ten values.

For the ten values I won't reuse `Number`. `KvStr::FormatDouble` formats for display, and I can't be sure it round-trips a double or ignores the locale's decimal separator. The reader has to rebuild the same `UgrTable`, and the printed cells are rounded to one decimal and shown as "<10.0" below 10. A value that drifts across a rounding edge would print differently from the table computed straight from the file. `std::to_chars` with no format argument gives the shortest text that reads back exactly and is locale-independent. A 32-byte buffer is enough for any double in that form. I'll note that the spacing and flux still go through `Number`, so those two read back only as well as `FormatDouble` allows.

Edge cases. Several imports in one session must not try to create the table again, and the existence check covers that. Rows are appended without removing earlier rows for the same name and model, so re-importing a type probably duplicates them. Whether `Write` is reached for an existing type needs a look. A row refused midway leaves earlier rows in place. Whether the import is wrapped in a transaction also needs a look.

Tests should import a file with a completion that fills tables, then read the rows back. They should check the column values, that a crosswise value such as 0.1 + 0.2 comes back bit-identical, that the table is created once across two imports, and that a type without tables writes no rows to UGR表.